Several problems with how the program opens and restores its database need fixing.

- **Locked file.** When another program holds the database locked, this program treats it as damaged and offers a restore. It should say the file is in use, let the keeper retry or quit, and write nothing.
- **Foreign tables.** A file that carries a version but whose tables are not the program's own is accepted, and later writes damage it. It should be refused on opening.
- **Replaced data.** A restore throws away the copy it makes of the data it replaces. An interrupted copy can also cost the older one. The keeper should keep a whole copy of the replaced data.
- **Slow exit.** Exiting waits too long for a file another program is reading.

Today the constructor opens the live file through `OpenConnection`, which sizes the cache and runs `CheckSound`. Any `RuntimeError` there ends in `openFailure_`, and `OfferRestoreIfUnopened` then offers a restore. A lock held by another program is handled the same way as a broken file, so the keeper is steered toward overwriting data that is fine.

`CheckSound` only proves that `KelvoData` exists. A file with a `Version` row but tables built differently still opens. For example, a key that is not the table's row number means new rows get no key, and the program then writes damage into that file.

Restore copies the live content to `Kelvo.mdb.previous`, and a `qScopeGuard` removes that copy however the restore ends. So the keeper never has the replaced data to fall back on. `KeepPrevious` also deletes the old copy before writing the new one in place. A failure midway therefore leaves neither, and the catch can only delete the fragment.

For the lock I split the opening into `TryOpen` and record `openInUse_` from `e.InUse()`. In `OfferRestoreIfUnopened`, while there is no connection and the failure was a lock, I show "Database In Use" with Retry and Cancel. Retry calls `TryOpen` again; anything else calls `Program::End`. Only a genuine failure falls through to `OfferRestore`.

For the schema I move `CheckedVersion` below `IsScriptVersion`. It asks `modSchema::SchemaProblem` about versions the upgrade script lists and raises on any problem. A version the script does not list, probably a newer program's, stays the version check's to refuse, so the keeper still sees "Version Mismatch" rather than a schema message. `OpenConnection` then calls `CheckedVersion` instead of `CheckSound`, so the live file gets the same check as a candidate backup.

The kept copy becomes `KeptPath()`, the live path plus ".bak", and it stays after a successful restore. `KeepPrevious` writes to `ScratchFiles::Partial(previous)`, whose guard removes it however the copy ends. Only when the copy is whole does it rename onto `previous`. Before the rename I remove `previous + "-journal"`, since SQLite would otherwise take a stale journal as belonging to the new file.

When there is no live file at all there is nothing to keep, so `KeepPrevious` returns false. `PutPreviousBack` runs only if something was kept, because an older copy at `previous` may still be there, and it is not the data this restore replaced. The catch no longer needs to delete anything.

Partials left by a crash are cleared by `ScratchFiles::RemoveLeftovers` when the gateway is built. `OpenCandidate` now takes the kept path as a parameter. A caller's `keepPreviousAs`, not just the default, may be the very file chosen as the backup, and such a file must be read into memory before it is overwritten. `IsUsableDatabase` passes `KeptPath()`, and a `GetKeptFilespec` accessor lets callers tell the keeper where the copy lives.

At program end the `VACUUM` currently waits out whatever busy time-out the connection carries. That time-out suits the keeper's work, not an exit. I set `SetBusyTimeout(Program::ScaledMs(1000))` just before it, so the end waits only a moment for a reader and then logs the lock as before. The header comments for `OfferRestoreIfUnopened` and `Restore` need updating to match.

Tests should pin down several things:
- The leftover list after a restore becomes ".bak.partial", ".bak.partial-journal" and "-journal".
- With a locking peer, Retry and then Cancel show two prompts titled "Database In Use" with Retry/Cancel and exclamation style, give the exact text, end the program, and leave the file bytes unchanged.
- Release with a reader holding the file finishes within a scaled bound and logs the lock.
- A file whose tables differ from the program's is refused on opening.